Several test files each define their own fixed timestamp for building events and batches. One uses 1 March 2026, another uses the same date plus 1234 milliseconds, and a third uses 1 January 2025. These copies have already drifted apart, and every new test tends to add one more. Tests should instead share a single fixed instant that lives in one place, so their timestamps agree. Test behaviour must stay the same, and the one test that needs milliseconds must keep them.

In this file, a file-local constant kAt is set to midnight on 1 March 2026. It is used wherever an event is built: in the Put helper, and in the text, reasoning and tool-call lambdas of the alternating-kinds test. Other tests carry their own versions of the same idea. One computes the same date plus 1234 milliseconds, and the exit-hold check uses kTS, which is 1 January 2025. Nothing ties these values together, so they drift.

I plan to add one shared test value, testvalues::kFixedInstant, in a small tests header, and have each file include that header. Here I can drop kAt and bring the shared name in with a using-declaration. Another option is to keep every local constant and only align their dates, but that would still leave copies that can drift again. The tests in this file only need some deterministic instant and never depend on the calendar date, so swapping it should change nothing.

The milliseconds case needs care. That file checks that a copied timestamp survives whole, so I will keep its local kAt defined as kFixedInstant plus 1234 ms, with a comment saying why. The exit-hold check moves from 2025 to whatever date the shared value holds, which is probably harmless there, though I should still confirm that nothing in it compares against a specific year. I don't need a new test, because the existing suites passing unchanged is the check that matters.